When the electrode creation dialog makes several electrode part files in one OK or Apply, a failure to restore the user's display or work part goes unnoticed. The batch then carries on, and each further file is named after the electrode part and built from it instead of the user's part. If the original parts cannot be restored, the batch should stop at once. The user should be told that it stopped and which electrode files were already made.

Today make_part_file sets the display and work part back after UF_PART_new, whatever happened, but never checks that NX actually restored them. copy_csys_to_part promises the work part is unchanged afterwards, and carry_over ignores its result. electrode_part_prefix always returns 0, even when it cannot get the work part's file name. So when restoration silently fails, create_selected loops on and makes the next part from the wrong context. The real cause is that nothing reports the lost context.

I will set a distinct code that is separate from ordinary failures. create_electrode_part keeps -1 for exists, cannot be named or made, and unknown category, and adds -2 for "could not put the work or display part back". copy_csys_to_part gets -3, and electrode_part_prefix may return -1 with an empty text when the file name was asked for and not given. I am using a separate code rather than folding this into -1 because -1 only skips one electrode, while a lost work part must end the whole batch. Restoration should be tried twice and verified by asking NX for the display and work part. make_part_file should also refuse when there is no display part, since it could not be put back. The header comments need to state each of these contracts. A test should force restoration to fail partway through a batch. It should check that no later file is created and that the stop message lists the files made before, or says none were made.